The synthetic test-data generator calls its inputs a "spec": SyntheticFileSpec, SyntheticMemberSpec, and a `spec` parameter and variables throughout. "Spec" reads like a file-format specification, which is confusing in a project that reads and writes instrument files. The description of what to generate should be named as a generation plan, consistently, in the header, the generator, the example writer and the benchmark. Output bytes must not change.

Today the header declares SyntheticFileSpec and SyntheticMemberSpec, and MakeSyntheticData takes a `const SyntheticFileSpec& spec`. The header comment also promises that "the same specification gives the same bytes". In a codebase centred on instrument file formats, "spec" is easily taken for the format definition rather than for a seed-plus-parameters recipe. I want to rename both structs to SyntheticFilePlan and SyntheticMemberPlan, rename the parameter to `plan`, and reword the determinism comment to match. The field names (pointsPerZone, distances, channelRows, ownSection, seed, members, and so on) and their defaults stay as they are, so no generation logic changes. Renaming only the types would leave a `spec` identifier contradicting its type, so locals go too. In the generator the per-member loop variable `ms` keeps its short name, since it is only a local alias.

Several places must follow. MakeSyntheticData's definition uses `spec.` on every parameter access. The example-file writer builds file descriptions in local `spec` variables and has a helper, MemberSpec, that I rename to MemberPlan along with its internal variable. The large-file benchmark fills a SyntheticFileSpec too. I should grep for any other users. There is no behaviour change, so the existing tests and a build are the check. Determinism matters here, and the example files written from fixed seeds should come out byte-identical to before.